Sessions can be opened but not handed to other tools. The File menu needs a way to export the active session to FIT, TCX or CSV, placed right after Save As and enabled only when the session has strokes. An export should not mark the session as modified. FIT and CSV files must also be openable, so an export can be read back. Separately, on exit, answering Cancel to any "unsaved session" question currently leaves some windows already closed. Cancel should close nothing and leave every window as it was.

Today the main window owns the open sessions and exposes them through a spread of accessors: TrainingRef and GetTraining (which copies a session out), TrainingIdAt, TrainingWindowIndex, FindTrainingWindow, a public Averages array, and TrainingClosed to drop one. Training windows are built from a session copy plus an id. The session data is being moved into a store that the main window owns and every window shares. These tests have to talk to that store instead: Store().At, IdAt, Find, Average and RequestClose. The index rules stay as before. Index 0 is the session opened last. Indexes 2 to 5 reach the four average records. Find(-1 - k) reaches average k. Out-of-range indexes and -1 give null. Because At returns a pointer into the store, the old "copy and compare" checks become direct pointer checks. The window lookup becomes SessionWindow(id), which is checked against ChildList and against store.At for the same session. The framework headers have also moved out of shell, so the include path changes with them.

The exit bug comes from how closing works now. The windows are asked one after another and each closes as soon as it agrees. If the session whose question gets Cancel is last in the frame's order, everything before it is already gone. The fix is to ask every question first and close only once all have agreed. No window should be left in its Closing state after a cancel. I pin this down with two sample sessions plus a stroke-data and a force-curve analysis window, four sub-windows in all. I mark the last training child in the MDI order as modified and answer OK, then Cancel. The test checks that close() fails and that two messages came up, the second starting with "Training session". It also checks that the frame stays visible, all four windows and both sessions remain, and no child reports Closing(). A second exit with OK, OK must then close everything and ask exactly twice, so the cancelled round leaves no state behind.

For export, a new File action sits directly after FileSaveAs. I find it by object name in the test rather than via a member. It is disabled with no session and disabled for a profile without strokes such as rower.ini, so "has strokes" is the rule, not "has a session". The test runs the export with a fake dialog answer. It checks the title "Export to FIT / TCX / CSV", the initial directory (LastDir), and the suggested name "sample". The answer picks filter index 3 and a name without an extension, and the file must land as sample.csv, so the extension follows the chosen filter. LastDir then follows the export folder. Header.Modified must stay 0, since an export is not a save.

Reading back closes the loop. Opening the CSV adds a second session with the same stroke count and raises no errors. So the open dialog's filter must list FIT and RowingData CSV next to the existing types. With two more entries the default filter index changes from 7 to 9, probably because the all-supported entry sits after the type list.

A small check also confirms that the View menu's toolbar entry reads "&Toolbar".

The other tests only need mechanical updates. Every TrainingClosed(id) becomes Store().RequestClose(id) followed by processEvents, because closing is requested rather than done on the spot. The numbering test keeps its ids 101 and 102 through IdAt. The registry test is renamed after the store, because that is what it now covers.